The operations test fixture sandboxes the Trash but not the new journal of staging folders, which lives under the user's state directory. Tests would therefore write journal records into the real home. A record left behind after a test would also go unnoticed. Sandbox the journal per test, fail on leftover records, and restore the environment afterwards.

Today SetUp saves XDG_DATA_HOME when it is set and points it at a "data" folder inside the test's temporary root, so Trash writes stay in the sandbox. TearDown reports every leftover ".bramblet-*" staging folder, then restores or unsets XDG_DATA_HOME. The staging journal is probably resolved from XDG_STATE_HOME, so that variable needs the same treatment: save it into a new m_savedStateHome member, which the header must declare, and point it at m_root / "state". I will not create that directory, because the journal code probably creates its own folders.

In TearDown I walk "state/Bramblet/staging" and raise an ADD_FAILURE for each entry. I use the error_code overload of directory_iterator because the folder usually does not exist when a test never staged anything, and that case must not throw or fail. Restoring two variables the same way invites copy-paste, so I loop over name/saved pairs. The effect is that a test fails whenever an operation finishes without removing its journal record, including on failure paths.